When cases are removed from the register, the file is rewritten so that the lines the list shows come first, in the list's order. Today each list entry counts only as a key, so it brings back the first unwritten line of its case. When several lines share a key and the list has its own table's rows in a different order, those lines can come out in the wrong order. The overview names rows by their number, so each such row should come back as its own line, and the rewrite test should hold the register to that.

The test's model of a rewrite, `expectedRewrite`, takes the dropped keys and the list's order as keys only. For every key it writes the first line of the file that is not yet taken and has that key. Then it writes every line left, in file order. `rewriteWritesEveryKindOfLineAsBefore` builds that key list from the file's rows and reverses it, shuffles it, moves one entry, or removes a few entries and inserts a `{GONE}` key. It then builds a `ListOrder` from the keys and holds either no table, the file's table, a cut earlier part of it, or another file's table. So the test never builds a list that names its table's rows by number, which is how the overview builds it.

The rewrite now treats such a list differently. When the file still begins with the table the list holds, `orderHeldRows` takes each of the list's held rows as its own line, skipping rows that are no longer free. It stops at the first entry whose `heldRow` is -1 or beyond the table, and everything from there is ordered by key through the index. This only differs from ordering by key when a case has more than one line and the list puts those lines in another order, as the reversed and shuffled rounds can. The test has to model that, or it stays blind to it.

In the model, I add an optional `listRows` parameter. The rows before the first -1 are written as themselves, unless they are already taken, as dropped lines are. The keys from that point on go through the existing by-key loop. An empty `listRows` gives a prefix of zero, so every existing call behaves as before. I keep the "stop at the first -1" rule exactly as the rewrite has it, and I don't skip past it. Skipping would model a different rewrite. I don't add a bounds check because the test will only give rows of the file's own table.

In the test, I carry each listed key together with its row as pairs, so every reordering moves both. The `{GONE}` entry and any entry without a row get -1. From the pairs I split out `listOrder` and `listRows`. The by-row list is used only when `kept == 1`, because only then is the held table the file itself and the rows really are lines of it. I also use it only on every other block of 24 rounds, so key-built lists with a held file table stay covered too. In the by-row case, the `ListOrder` is built empty, holds the table, and then gets `appendHeld(row)` for rows and `appendCopy(key)` for the `-1` entries. The model gets `listRows` only in that case.

The repeated rewrites over the handed-back table need the same treatment. There I shuffle row numbers, not keys, and derive the keys from them so both stay paired. Under `byRow` I build `nextOrder` from the held `before` table with `appendHeld` for every row, and I pass the rows to `expectedRewrite`. The handed-back table is the rewritten file, so its rows are lines of it, and each pass checks that the table still matches the file.

The test then pins down several things. Listed rows come out as their own lines, duplicate keys included. The prefix ends at the first entry without a row, and the rest follows by key. Lines being dropped are skipped even though the list still names them. Unlisted lines follow in file order. The table handed back stays usable for the next rewrite.